The Lanczos remap kernels are about to be enabled in the remap kernel table, but the benchmark's case list has no Lanczos entry. There is no way to measure their speed next to the other methods, or against OpenCV's Lanczos interpolation where OpenCV is available. Add one.

The benchmark file holds a kCases array. Each entry gives a name, a tap count (with an optional kSmooth flag), an optional scalar reference function, and an OpenCV interpolation code. That code is -1 when KF_HAVE_OPENCV is not defined or when there is no OpenCV counterpart. The last entry today is catmull_rom with 6 and kCvCatmullRom. Now that FillColumn<LanczosMethod> is wired into BuildRemapKernelTable, Lanczos needs a row here too.

I'll follow the catmull_rom pattern. I add a kCvLanczos constant under the same #ifdef, mapped to cv::INTER_LANCZOS4, with -1 otherwise. Then I add a "lanczos" case with no scalar reference. For the tap field I put 16, and on kCvLanczos a comment saying OpenCV's Lanczos uses 8 x 8 taps. Our kernel works on a 6 x 6 block, so the comparison is not like for like, and the comment should say so. I still need to check how this field is read elsewhere in the benchmark. I'll only add the normal-edge case. The smooth Lanczos column stays commented out in the table, so a smooth entry would find no kernel.